Running export-model only writes the exchange model's XML document. Nothing shows how each AI model would be wired for the solver: which functors exist, their module type and owner, and which exchange paths feed their inputs and take their outputs. When that wiring is wrong, users cannot check it without running the solver. Export-model should report it beside the document, and should say why when the functors cannot be built.

Today run() builds the tree and calls writeDocument to FILE or to stdout, then returns 0. The tree's second member already holds what the AI functors need, so I can hand it and the root entity to a listing helper in a shared cli header, AIFunctorListing. The tests can then exercise that helper directly. The one rule that matters is that the listing never goes into the document. With -o the document is in the file, so the listing goes to stdout. Without -o the document is on stdout, so the listing has to go to stderr, or it would corrupt the XML for anyone piping it.

The helper returns a bool. When building fails, it prints "AI functors: cannot be built: <reason>" instead of the wiring. For now I keep the exit code at 0, since the document itself was written. The help text has to describe the listing and where it goes. The tests should pin down the count line, the name, type and owner of each functor, the inputs listed by exchange path, the "owner outside the exchange" case, and the exact failure text for an empty Python model script.